When a page finishes loading, the browser control takes the loading picture down at once. WebKit draws the page some frames later, though, so for those frames the player sees an empty control with neither the picture nor the page. In the recharge dialog this shows up as the table, then the loading picture, then a dialog without its picture, then the page. The picture should stay over the page until the engine has actually drawn it, or until the page fails. A page that never gets drawn should still show, as it is, after a few seconds.

Today EngineLoadFinished calls StopLoading as soon as the load ends while showLoading_ is set. That clears loadingShown_, stops both timers and shows the control. Our idea of "done" is the load event, but WebKit only puts pixels on screen a few frames later. The control is visible but blank in between, and that gap is the flicker the disabled RechargeRun test describes.

I want a second waiting state. When the load finishes, the picture stays up and the engine is asked to show its view in a veiled way: on screen, so WebKit will draw it, but not yet visible to the player. The engine then reports back through a new EnginePageDrawn event, and only then do I call StopLoading. A failure already goes through StopLoading, so that path still ends the wait. Some pages may never draw because a script holds them up. For those I reuse loadLimitTimer_ with a shorter limit of 5 seconds. I would rather not add a new timer, because OnLoadLimit already knows how to end the loading state and show the page as it is. It only needs a separate log line for the undrawn case.

There are a few edge cases. A page that reloads itself fires load-finished again, so the timer must start only once, on the first finish; otherwise a looping page could keep the picture up forever. Asking the engine to show the page again each time is harmless. If there is no engine, or the browser is hidden, there is nothing to wait for, so the browser just stops loading. StopLoading must clear awaitingDraw_. A plain Show must lift the veil, so the fake engine and the GTK engine both reset it there. The GTK side works out "drawn" from two requestAnimationFrame callbacks, and it must ask again if the size changes while the view is veiled.

The fake engine gets drawLater and veiled flags plus a Draw() call. The test should check each way out of the wait: drawn, failed, and time up. In the middle it should check that the picture still covers the control, that the control is shown to the engine but veiled, and that a second Finish keeps the same timer waiting. After each ending it should check that the timer is no longer waiting, that the veil is gone, that no failure page was shown, and that the page colour is what is on screen. Once this works, the RechargeRun test can be enabled again.